When no temporary folder is supplied, saving a long book keeps every downloaded chapter in memory until the EPUB is written, so memory use grows with the book's length. Very long books can exhaust memory. Chapters beyond a reasonable memory budget should wait on disk instead. A caller's own temporary folder should keep receiving every chapter, as it does today.

Today genEpub calls getContent with the optional temp folder. Judging by the header comment, which says only that the book is written in the work folder, chapters probably go to disk only when a caller passes that folder, and otherwise all of them stay in memory until EpubGen takes the vector. One private work folder already exists for the whole run and is taken back when the run ends early. It is the natural place for overflow chapters, so nothing new has to be created or cleaned up. I want one object that decides where each chapter lives: every chapter spills into *temp when one is given, and otherwise chapters stay in memory up to kChapterMemoryBudget and the rest go into work.path(). This beats hard-coding a second path through getContent.

getContent's signature and its callers need to change, and ChapterStore and the budget constant have to be defined. Content probably needs a way to refer to a chapter held on disk that EpubGen can read back. I should also check that the written chapter files do not clash with the book file, which is written in the same work folder. Tests should pin down three things: with temp set, every chapter lands there; without it, memory use stays under the budget and the later chapters appear in the work folder; and an early failure removes those spilled files.